When a window region is presented to the web canvas, the page's script receives only the pixels and the rectangle. It cannot tell whether the update came from a bitmap blit or from ordinary drawing. The caller already knows this. The page should be told, so that it can treat the two kinds of update differently.

Present takes a trailing bool that it leaves unnamed and ignores. It checks OnCanvas and the rectangle, converts the 0x00RRGGBB words into RGBA once per rectangle, and calls kinaro_web_present with only the buffer, x, y, width and height. Whatever the caller passes in that bool is thrown away at the boundary with the page. This function is the only place that can carry it across, so the fix belongs here rather than in the page guessing from pixel content.

I'll name the parameter bitmap and pass it straight through as an extra argument. The import declaration changes to take an int, because that is the natural type across the web boundary and a bool converts to 0 or 1. The JavaScript side that implements kinaro_web_present probably needs a matching sixth parameter, and I still need to check that. The early return for off-canvas or empty rectangles stays as it is. A test should confirm that both values of the flag reach the page unchanged, and that the RGBA conversion is unaffected.